When Fix All in the panel tries something it cannot fix, the "cannot fix" warning pops up before the panel has found and shown what is left. The warning should come only after the panel shows the remaining violation, so the user sees the result behind it.

Today handleFindFixAllViolations runs FindFixAllRuleViolations and then at once calls WarnOfUnfixed on the runner. That method loops over GetFixResult and raises CAlert::WarningAlertWithDontShowAgain if any result has fixed == 0. Only after that does handleFindRuleViolations search forward and show what is left. So the alert appears over the old panel state. WarnOfUnfixed combines the test and the alert, so the observer cannot check the result now and warn later.

I plan to split it into two statics on the helper. HasUnfixed reads the runner's fix results. WarnCannotFix raises the alert. WarnOfUnfixed stays as a caller of both. The observer records the flag right after the fix and warns only after the find. HasUnfixed also checks for a null runner, so the observer's own null guard can go. I take the flag before the find because the find may probably reset or replace the runner's fix results. A test should pin down that the alert follows the panel's update, and that no alert comes when every result is fixed or no runner exists.